The statistics have settings of their own, but nothing applies them when the application loads its configuration directory, so a saved preference is ignored. These settings should be read from the same settings file at startup. That has to happen even when the file does not exist yet, so defaults still take effect.

LoadQuillonSettings builds quillonSettingsPath_ from the given directory and returns early when quillon.ini does not exist. Only after that does it open a QSettings in IniFormat and read the form's own keys. Session.Statistics() is never given any of the saved preferences, so the statistics keep whatever state they were built with. I plan to call a loader from the statistics settings header with the path and the statistics object. I put the call before the existence check because a missing file should still apply the defaults instead of skipping the statistics entirely. That means the loader probably has to cope with a missing file and with a null statistics pointer on its own, and I still need to confirm that it does.

I keep the loading in the statistics module and do not inline the keys into TForm1, so the window that edits these settings can probably share the same key names. A test should check two things. Values written to quillon.ini must reach the statistics after LoadQuillonSettings runs. With no file present, the defaults must hold and nothing should fail.